The bundle export now has to stream the machine payload and the bundle archive into the output file piece by piece. It should no longer build the whole file in memory and hand it over at the end. Today the only way to write a file replacing an existing one is to pass its complete contents at once. The export needs the same guarantees as that path: the target path is validated, the missing folders are created, nothing is half-written, and the finished file is swapped in whole.

Right now WriteFilesReplacing validates each path inline. It rejects an empty path or one ending in a separator with ERROR_INVALID_NAME, and it refuses a path where a folder is in the way. It then creates the folder tree above the file before NewFile::CreateBeside writes the bytes. A caller that owns its own writer, such as a chunked output sink fed by the archive writer, cannot reach any of these steps. The export reworks that are coming, which stream and sign the payload as the geometry is read, need exactly these steps. So I am splitting them out as three small public operations. PrepareToReplace holds the checks and folder creation, with the same failures. TemporaryNameFor gives the name beside the target, built with NameBeside and a ".rigsmith-part" suffix. MoveIntoPlace replaces one file through ReplaceFilesTogether with a one-element span, so it goes through the same swap machinery as the batch path and does not need a second rename routine. I thought about exposing NewFile instead, but its write-then-close shape assumes the bytes are already in hand.

WriteFilesReplacing keeps its behaviour and now calls PrepareToReplace. A folder-creation failure should still come back unchanged. The header comment has to say that streaming writers must flush, close and check their file before moving it. The temporary name must not clash with names other writers use beside the target. Tests should cover an empty path, a trailing separator, a folder blocking the path and the creation of nested folders. They should also check that a moved temporary replaces an existing target.